Two of the Setvyn tests that drive a simulated calculator, WriteCommandIntoASimulatedCalculator and AskedToEndDuringAWriteStopsBetweenParameters, open with the same block of setup. Each records an earlier run with the port settings, starts the program with shortened line-reset and final-pause waits, stores the newerWithPressures() row and triggers N19Click. The only difference between them is the settings text. This duplication makes the tests harder to read, and any tweak to the shortened waits or to the seeding has to be copied by hand. The wanted outcome is a single shared setup step, with each test supplying only its own settings.

Each of the two tests builds a ProtoTimings with lineResetLowMs and lineResetHighMs at 50 and configFinalPauseMs at 100, passes it to start, and asserts that start succeeds. It then sets program->record() to newerWithPressures(), asserts that currentConfiguration().save(true) is posted, and calls form().N19Click(). Before all that it calls earlierRun with settings that name the simulator's port. The two copies differ only in those settings: one adds Speed=0.

I will move this sequence into a protected fixture method next to earlierRun. It takes the settings bytes and runs every step in the same order. Making the settings the only parameter matches the single real difference between the two tests. I am not adding a timings parameter, because both callers use the same values, and adding knobs nobody uses would only make the helper harder to read.

There is one edge case. ASSERT_TRUE inside a helper returns only from the helper and not from the test. If start or save fails, the test body goes on to run its write against a program that is not ready. Gtest still records the fatal failure, so the test fails either way, but the steps after it may add more noise to the output. The helper returns void, which the assert macros require. I think that trade is acceptable for test code. If the extra output ever gets confusing, the callers can add an ASSERT_NO_FATAL_FAILURE around the call. The comment on the helper should say what state it leaves behind: the shortened waits and one stored row from newerWithPressures().

The vyntool write tests have the same kind of repetition, creating old.json from a generation-03 simulator and building the write arguments. I am folding those into helpers in that fixture as well, so the two suites stay consistent. No behaviour changes. The existing tests should pass exactly as before, and what they pin down stays the same: the write takes the current stored row, and a request to end during a write stops between parameters.